When a stream is loaded into a table that already holds records, appending after the loaded rows, the next autoincrement value can repeat a number already used by a held record. Numbers handed out must never be reused, so the counter has to keep rising.

The earlier test, AutoIncMaximumFollowsTheLoadedValues, checks that the store's AutoIncMax tracks loaded values. My guess is that the load path sets the maximum to the largest loaded ID instead of raising it, so it ignores records the table already holds. With sfSaveDef set, records are appended to the existing ones. Loading a single row with ID 0 on top of rows 0, 1 and 2 would then probably drop the maximum to 0, and the next Append would propose 1 again. The fix should only ever raise the maximum, taking the larger of the current value and each loaded ID. It should not recompute the value from the loaded data alone.

The test builds one row, saves a stream holding only ID 0, adds two more rows, and asserts AutoIncMax is 2. It then loads that stream with sfSaveDef and appends one more row. The ID column must read 0, 1, 2, 0, 3. The duplicate 0 comes from the loaded data itself. The point is that the new row gets 3 and not a reused number.